In the RTTY modem's receive path, the code that reads the per-sample signal power ring buffer repeats its modulo-index arithmetic inline at every use, in clearest() and readFrame(). The sample history already goes through a small accessor. Reads of the power history should go through one place in the same way, so the wrap-around logic is written once and is easy to check. Behaviour must not change.

Today the history_ ring buffer is read through at(), which wraps a sample index with sample % kHistory. power_ is indexed by hand with power_[size_t(x % kHistory)] in four places. One is clearest(), where each of the seven bit positions weights the contrast. The others are in readFrame(): the average power over the frame, the start bit's power, and the power one bit earlier when the frame was not carried. The expressions are long, hard to read, and easy to get wrong when someone edits one copy, for example by dropping the size_t cast or the modulo.

I'll add a const inline powerAt(long) next to at() in the class, built the same way, and swap each hand-written index for it. That keeps the two ring buffers symmetric. It gives exactly the same index expression, so results are bit-identical, including the best >= kSps guard before best - kSps, which I keep. I don't need to change how power_ is written. A test only has to show that decoding is unchanged: the same frames from clearest() and readFrame() on existing recordings or synthetic input, including a stream that runs past the kHistory wrap.